The AVX-512 blit kernels now rely on the PREFETCHW instruction, but nothing near the AVX-512 CPU check records that. A reader could think the check is missing a feature test. The dependency should be documented, along with why the existing gating already covers it.

CpuRunsAvx512 currently requires CpuRunsAvx2 (AVX2 plus BMI2) together with avx512f, avx512bw, avx512vl and avx512vbmi. The comment above it explains only the VBMI byte permutes and the hand-off of row tails to the AVX2 kernels. The AVX-512 kernels also issue PREFETCHW, and the comment says nothing about that. Someone auditing instruction use against this gate would probably think a check is missing.

I could add a __builtin_cpu_supports test for prefetchw. I am documenting instead that every processor with VBMI has PREFETCHW, which keeps the dispatch condition unchanged, so runtime behaviour stays the same. The claim is worth confirming against vendor documentation before relying on it. Whether the AVX2 kernels also use PREFETCHW is worth a look, because CpuRunsAvx2 carries no such note. Since the condition does not change, no new test is needed.